XML and LoadVars each carry their own identical copy of the local-file load and sendAndLoad logic: strip a file:/// prefix, refuse other URL schemes, read the file, clear loaded, and hand the text (or undefined when it cannot be read) to onData. The two copies can drift apart, and any fix has to be made twice. Both classes should share one implementation with exactly the same behavior as today, so local loading works the same way for XML and for LoadVars.

Today this file defines Load and SendAndLoad, and so does LoadVars, line for line. Load returns false when there is no this object or when the URL still holds "://" after a leading "file:///" is stripped. Otherwise it reads the file in binary. If the file opens, the source is its text; if not, it is undefined. Load then sets loaded to false, calls onData with the source, and returns true. SendAndLoad takes its second argument as the target object and runs Load on it with the first argument as the URL, returning false when there is no target. Nothing about this is specific to XML, so the duplication has no reason to exist.

I'll move this into one shared pair declared in builtins.h, LoadLocal and SendAndLoadLocal, with a comment describing the contract. Both XML and LoadVars will register them for "load" and "sendAndLoad". I could have XML call the LoadVars copy, or the reverse, but that would tie one class to the other's file. A neutral helper next to UrlEscape fits better. Once Load is gone, this file no longer needs <fstream> and <iterator>, so those includes go. The OnData method in each class stays where it is, because parsing the text is the part that really differs between them.

The shared functions need a home in some builtins source file, and I still have to check that it is compiled and linked. Tests should pin down what stays the same. XML.load on a readable relative path should reach onData with the file's text. A missing file should give onData undefined. An http URL should return false without calling onData. A file:/// URL should resolve. sendAndLoad should deliver to its target, and return false when no target object is given.